The image I/O sources are wrapped to a narrower line width than the project's formatting style now allows. Running the formatter over them rewraps signatures, expressions and background-start calls, and that churn ends up mixed into unrelated changes. I want these files, and their companions in the save, threading, video and GIF code and the shared header, brought in line with the current formatter output. Nothing should change in behaviour. After this, a formatting check on them should report nothing, and later edits should show only real changes.

Right now a lot of this file is wrapped short. The signatures of `SkipStreamHeader`, `ReadFormat` and `ReadByEntry` run onto a second line. So do the little-endian length assembly in `SkipStreamHeader`, the long condition in `LoadFromStreamAs`, and the one-statement body of `CountGIFFrames`. The `StartInBackground` calls are the worst. Each one passes a kind, a capturing lambda that re-invokes the same method (in `LoadByRegistry`, `LoadFromFile` instead), and then optional file name, stream and int arguments. The current layout hangs the later arguments under the open parenthesis, so the lambda sits in the middle of an aligned block. There is also a stray double blank line before the "Images of many-image files" section.

None of this is a bug. It is what the formatter produces at the narrower width. Once the wider limit applies, every run of the formatter rewrites these lines. The same holds for the sibling files: the save routines and `InsertGIFFrame`, `LoadAVIFrame` and `LoadVideoFromFile`, the `StartInBackground` definition, its declaration in the header along with the `TIEFormatReader` and `TIEFormatWriter` aliases, and the GIF encoder's `WorkingBitmap` comments and palette cap expression. I would rather land that churn once, on its own, than let it leak into functional work.

So I run the formatter over these files and accept its output instead of hand-tuning. The output for calls that contain a lambda looks unusual. The formatter breaks right after `StartInBackground(` and puts the remaining arguments on a continuation line indented eight spaces. I could rearrange those calls to avoid that layout, for example by hoisting the lambda into a local variable first. That would change code shape only to please a tool, and the next run could disagree again. Taking the formatter's layout as-is keeps it idempotent, and the calls stay uniform across the load, save and video files.

A few spots need a look after the run. In `ReadParams`, even after the break the argument list is still too long, so `format` drops onto a third line; that is expected. Signatures and the `len` expression that now fit collapse onto one line. `CountGIFFrames` becomes a single-line body, which the formatter allows for short functions. The double blank line collapses to one. In the GIF file, the comment on `n` gets extra padding to align with the longer comment on `k` below it; that is deliberate alignment, not a typo. I check that no token changes anywhere: same captures, same argument order, same default arguments on the declaration.

Every file that declares or calls `StartInBackground` should be covered in this pass. A mixed state would leave some calls in the old layout and others in the new, and the next formatter run would only reopen the ones left behind. The header and the thread file belong with it because the declaration and definition are touched the same way. Other files in the project may also be out of step and probably need the same treatment, but that can happen separately.

There is no behaviour to test here. The check that matters is that everything still builds and the existing load, save, params-reading and background-thread tests pass unchanged. A second run of the formatter should then produce no changes at all. If the project has a format check in CI, it should pass on these files. Diffing with whitespace ignored should show only the line joins and splits.